In the Chinese interface, the stars page writes each flying star as its number and colour run together, such as "7赤". When a label is narrow, Qt may break the line between the digit and the colour. The year line, the month line and the key of star names can then show "7" at the end of one line and "赤" at the start of the next. That reads as two separate things. A star's number and colour should always stay on the same line, however narrow the label. Text in other languages, and names written with a space, should look exactly as they do now.

The stars page builds three texts from readerWording().starLabel(star), passed through text(). These are the year line ("centre star %3"), the month line, and the key of names that buildLayout joins with ", ". In Chinese the label is a digit followed directly by a CJK character. Line breaking allows a break between them because CJK characters are break opportunities on both sides. With word wrap on, a narrow label can split "7" from "赤". The string has no space, so nothing tells the layout to keep them together.

I plan one helper, unbrokenStarLabel(star), and use it in all three places instead of calling starLabel directly. It walks the label and puts U+2060 WORD JOINER between a digit and a following character that is neither a digit nor a space. The joiner has no width and forbids a break, so nothing changes visually. A no-break space would add visible space, which is why I don't use it. Disabling word wrap on the labels would spoil their layout. I also prefer not to change the translations themselves: the star label probably feeds other places, such as charts, where an invisible character could get in the way. Labels that already have a space, such as an English "7 Red", stay as they are. Multi-digit runs get no joiner inside them, and a joiner never leads the string. For non-digit labels the text comes back unchanged.

The test should load zh_CN, make a request that gives a year and month chart, then take lblStarsYear and lblStarsMonth. It should find the centre star's last digit near the end of the text. Then, for every width from small up to the label's contents width, it should lay the text out with QTextLayout in word-wrap mode and assert that the digit and the final character share a line number. Afterwards it should restore English so other tests are not affected.